The series editor's Data Source tab never offers a "Function" choice. This happens even when a series is computed by a plot function such as Average. Users opening a function-driven series can't see or edit which function produces it. The tab should offer Function alongside the existing choices whenever the function editor page is available. It should open on Function for series that already have one, with that function preselected and nothing pending to apply. When no function page is available, the choice should still be left out.

Today the Data Source tab only lists a Function style when an editor page named "TPlotFuncEditor" is registered. The existing test notes that until then it is not offered, and it expects IndexOfStyle(dssFunction) to be -1 and CBDataSourcestyle to hold two entries. So the tab logic already handles the optional page. What is missing is the function page itself, wired into the chart editors' initialization so it registers under that name. Once it does, the tab should show three styles. I'll keep the tab's lookup-by-name approach rather than hard-linking the tab to the page class. That keeps the fallback path meaningful, and the test can still cover it by unregistering.

The test for the opening choice changes. With editors initialized, Function is present and the combo holds three entries. Then I unregister "TPlotFuncEditor" and retarget the page to Source and back to Line so the tab is rebuilt. After reopening the Data Source tab, I check that the count drops back to two. The registry is global state, so the test must finish by calling FinalizeChartEditors and InitializeChartEditors so later tests see the page again.

A new test pins the main behaviour. I give Line a data source and create a TAveragePlotFunction on it, then open it. The style should read "Function", and Tab().Editor() should cast to TPlotFuncEditor. Its CBSources should show "Average", and BApply should start disabled, because loading an existing function must not count as an edit. The test needs the TPlotFuncEditor header, and the page must expose CBSources and BApply where the test can reach them.